The Linux platform code wraps GLib-owned values in two ways: GObject references through a smart pointer with named adopt and ref factories, and g_free-owned strings through a separate take_text helper. Ownership is therefore expressed differently depending on the kind of value. I want one header that gathers the GLib ownership handles, with GObjects and allocated strings held the same way. The command bridge, and every other file that includes the old header, should move to it with unchanged behaviour.

Right now the command bridge builds its pending-reply context with GObjectPtr<JSCContext>::ref, wraps the JSON value with GObjectPtr<JSCValue>::adopt, and turns jsc_value_to_string into a std::string through take_text. Once the handles live in the new glib_handles.h, constructing a GObjectPtr from a raw pointer takes ownership directly, so adopt disappears. The one call site that needs an extra reference, the context held by PendingReply, takes it in plain sight with g_object_ref and casts back with JSC_CONTEXT. I prefer that to keeping a ref factory, since a borrowed pointer is the unusual case here and should stand out. For strings, a GCharPtr owns the result of jsc_value_to_string, and I copy it into the message, falling back to an empty string when it is null. take_text probably guarded against null in a similar way, and that guard has to stay, because a message value can fail to convert.

The include swap has to reach every file that used gobject_ptr.h: the page scheme, the shell, the page view and the bridge script test, which also rewrites its own adopt and take_text calls. A test should confirm that a reply still reaches the page after the move, that a message converting to null is handled as empty text, and that dropping PendingReply releases exactly the reference it took on the context.